The probability sheet can show the stored series and a smoothing parabola, but not a fitted analytic distribution curve or its confidence limits. Users want that curve drawn across the whole probability axis, with its confidence band, so that the graphic and analytic estimates can be compared on one sheet.

Today the scale code only maps a probability to a sheet position. ProbabilityToX interpolates linearly between the rows of SelectedScale. To draw the analytic curve with one vertex per pixel column, I need the reverse: for each x along the axis, the probability at which to evaluate the quantile. Sampling at probabilities would bunch the vertices where the scale is compressed. So I am adding the inverse, linear between the same rows, in long double, and stored through StoreDouble like its neighbours.

At the edges I clamp. Anything not beyond the first row's position, NaN included, gives the first probability. Anything past the last row gives the last. An exact hit on a row returns that row's probability without any arithmetic, so round trips through ProbabilityToX hold at the rows. Tests should pin these points: both ends, exact rows, a midpoint between two rows, and round trips.